The green System Enable light and the red light on the main form are drawn by two near-identical blocks of painting code that differ only in their colours. Any tweak to the look of these round 16-pixel indicators has to be made twice and can drift apart. Both lights should come from one shared drawing routine, with no visible change.

Today SysEnableSignalPicture in the image-list code and RedLightPicture in frmmain each build the same picture. Each makes a transparent 16×16 pixmap, turns on antialiasing, and fills an ellipse at (1.5, 1.5, 13, 13) with a radial gradient centred at (6, 6) with radius 8. The gradient has stops at 0, 0.45 and 1.0, and the ellipse gets a 1-pixel rim pen. The only differences are the three stop colours and the rim colour. So I'll pull the drawing into a helper that takes highlight, body, edge and rim as colours, and turn both pictures into one-line calls that keep their current RGB values.

The helper belongs in the image-list file and its header rather than in frmmain, because frmmain can include imagelists.h but not the other way round. That header needs the declaration with a short comment, and frmmain needs the include. A test can check that both pixmaps still render identically, by comparing pixels against the old output.